To search a group's phrases today, I open its phrase window and then click into the find box by hand. I want Ctrl+F on the main window to open the marked group's phrases with the focus already in the find box. The group list's context menu and tooltip should offer and name this key.

OnShortcutKey already handles Ctrl+O, Ctrl+I, Ctrl+S and the undo keys, so Ctrl+F belongs in the same switch. For the group, I'll take MarkedGroup(). When nothing is marked, it presumably shows the "choose a group" message itself, which is why it returns a negative index. In that case the key should still count as handled, return TRUE, and open no window. Instead of adding a separate find command, I'll give OpenPhrases a bFind parameter that defaults to false. It passes the flag to CPhraseDlg as m_bFindFirst, and the dialog then puts the focus on its find box instead of the list. Enter and the existing menu entry keep their current behavior.

The context menu gets a "查找词条" entry labelled with Ctrl+F, placed after "查看词条". That shifts the history items down by one position. The group list gets a tooltip naming Enter, Ctrl+F and Del, and the header comment on OnShortcutKey lists the new key. Tests should cover four things. Ctrl+F on a marked row opens that group's window with IDC_PHRASE_FIND focused, and typing there filters the list. The menu entry does the same. With no row marked, the message box appears and no dialog opens. The tooltip names the keys.